Sorting a nested dictionary by key (the path that `sort_nested_dict` ends in, used for instance when building the event config defaults) is slower than it needs to be for large dictionaries whose keys are all plain strings, which is the usual case. Configuration dictionaries often hold many keys that share a long common prefix, and each one is sorted on every call. I want this sort to be noticeably cheaper while giving the same result: the same key order as Python's own string comparison, nested dictionaries sorted likewise, and unchanged behaviour for non-string keys.

Today `sorted_copy` takes `PyDict_Keys`, sorts that list with `PyList_Sort`, and creates an empty dict. For each key it looks the value up again with `dict_get`, raising `KeyError` if the key has vanished, recurses into nested dicts, and inserts the pair. So every call builds a temporary list, repeats a hash lookup per key, and grows the result dict step by step. The list sort also has to compare whole strings, even when every key starts with the same long prefix.

For the common case, where every key is an exact `str`, none of that is needed. I want to walk the dictionary once with `PyDict_Next` and keep borrowed key and value pointers in a vector that is reserved up front, so the values are already at hand. Then I sort that vector myself and fill a result created with the new `presized_dict` helper, so its table is never resized. Borrowing is only sound if nothing can run Python code or free an item in the meantime. That is why the result is allocated before the walk. Exact `str` comparison never calls back into Python, and the vector never reallocates. As soon as a key is not an exact `str`, including str subclasses, I stop collecting and use the old path. There, comparison can run arbitrary `__lt__` code that may mutate the dictionary, so values are still looked up after the sort and the `KeyError` check stays.

For the sort itself, I first find the prefix that all keys share, since it decides nothing, and pack the next code units after it into a 64-bit head. When every key is one-byte I pack eight 8-bit units. Otherwise I pack three units of 21 bits, which is enough for any code point. Most comparisons are then a single integer compare. Equal heads fall back to a full code-point comparison, using `memcmp` when both keys are one-byte and `PyUnicode_Compare` otherwise. I could keep `PyList_Sort` and only drop the lookups, but it would still pay for the list and compare from the first character. Sorting `(key, value)` tuples would allocate even more. If the entries are already in order, `std::is_sorted` lets me skip the sort.

Edge cases: a dictionary that is empty or has one entry returns early. `shared` is never longer than any key, because it is cut down to the minimum length. A key that ends inside the head window is padded with zeros, so it ties with a longer key whose next units are NUL. The full comparison then orders them correctly, with the shorter key first. Mixed kinds are handled by the 21-bit packing, and one-byte keys among wider ones use it too, so all heads stay comparable.

Recursion into nested dictionaries moves to a second pass over the private result. Replacing the value of an existing key does not change the dict's size, so iterating with `PyDict_Next` stays valid. `Py_EnterRecursiveCall` still guards the depth. The helper in the other header uses `_PyDict_NewPresized`, a private API, so it probably needs checking against the Python versions the project supports.

Tests should compare the output order with `sorted()` for keys that share long prefixes and differ only after more than eight characters. They should cover keys that are prefixes of each other, keys containing NUL characters, mixed Latin-1 and non-BMP keys, and already-sorted input. They should also check that nested dicts come out sorted, that int keys still sort, that mixed str and int keys still raise `TypeError`, and that str-subclass keys take the fallback path.